Pictures made with `--svg` and `--preview` cannot be made in a drawing's printer colours. Today a picture comes out only one way, and a user who wants to see how a drawing will look on paper has no way to ask for that. I want a `--print` option, placed right after `--svg` or `--preview`, that draws the picture in the drawing's printer colours on white. Without it, the picture should show the drawing's screen colours on its own background. The help text should describe both modes so users know which colours they are getting.

Right now `Run` accepts `--svg` or `--preview` only when there are exactly three arguments. It calls `DrawOne` with the preview flag, the input and the output. `DrawOne` passes the mode on to `MakePicture`, and that is all. Nothing in that path lets the caller choose a colour set. The colour handling belongs to the styles code, which is to be given the colour set and decide per pen between screen and printer colours. So the front end only has to pick a set and pass it down. `DrawOne` and `MakePicture` each get a `TColorSet` parameter defaulting to `kScreen`, so other callers probably keep their current behaviour.

For parsing I will keep the existing fixed-shape matching instead of writing a general option loop. The form becomes either three arguments, or four with `--print` in second position. In the four-argument case the drawing and the picture are the last two arguments, and `print` is simply `args.size() == 4`. Placing `--print` anywhere else, or giving it twice, still fails these checks. That matches the usage line `--svg [--print] DRAWING.jww PICTURE.svg` and keeps the handling strict. A looser parser would change behaviour for the other subcommands too, and I don't want that here. The thumbnail tool gets the same option in the same spot: after `-s SIZE`, before the files.

The help text needs a usage line for each of `--svg` and `--preview` with `[--print]`, a sentence explaining screen colours on the drawing's background versus printer colours on white, and an entry in the options list. The file's header comment gets the same form.

Tests should pin down a few things. `--svg --print in out` and `--preview --print in out` must succeed and produce the printer-coloured picture. Plain `--svg in out` must stay in screen colours. `--print` in any other position, such as `--svg in --print out`, must not be taken as a draw request; what the command does then depends on how `Run` handles unmatched arguments, and I still need to check that. One check needs a drawing whose stored pen colours are all zero, so the palette fallback is used in both colour modes.